During Take Test, every sound (the "word is" prompt, the spoken word, the right and wrong responses, the final tada, and the Repeat button in the spelling dialog) is played by calling the host's sndPlaySound directly at each place. There is no single place to decide how a sound request is handled, so any change to playback has to be repeated at every call site, and the sites can drift apart. All test sounds should go through one shared playback path, with the current files and sync/async flags kept as they are.

Right now the test code calls host_.sndPlaySound itself in CmTakeTest for tada.wav, in PlayWordPrompt for wordis.wav and then the word's own sound, and in PlayRightSound and PlayWrongSound for a randomly picked rightN/wrongN file. TSpellDlg::CmRepeat does the same with WordSound. Each site passes its own path and flag mix: SND_SYNC for the prompt, SND_ASYNC | SND_NODEFAULT for the word and tada, SND_SYNC | SND_NODEFAULT for the feedback sounds. Any future decision about playback, such as how a request is checked or handled, would have to be copied into all of these.

I will add one free helper in a small shared header that takes the host, the path and the flags. Every site will call it instead of the host member. I prefer a free function over a new method on each window, because both TSpellWindow and TSpellDlg need it, and this keeps the host's interface as it is. For now the helper should only forward the request. The paths, the random index math (Random() * 10 / 32768 and Random() * 5 / 32768) and the flag values each caller passes stay as they are. Other files that still call sndPlaySound directly probably need a look so they use the same route.

Edge cases are the ones that already exist. The wordis.wav prompt has no SND_NODEFAULT, so its fallback behaviour must not change. The sync calls must still block, so that the word plays after the prompt and feedback finishes before the next step. A test with a fake host should record each request and check that the exact path and flags reach it in the same order as before for prompt, word, right, wrong, tada and Repeat.